Several test files each carry their own copy of a poll-until-deadline helper, and two places format a failed command's report by hand. The copies differ in clock, poll interval and final check. The tests should share one way to wait for a condition and one way to report a failed command, so the behaviour is the same everywhere.

Today streamtest has a WaitUntil that polls every 5 ms against NowMs and checks `done` once more after the deadline. Two test files each define a waitFor on std::chrono::steady_clock with a fixed 30-second deadline, one polling every 2 ms and one every 5 ms. Another has a template waitFor that polls every 10 ms with OS_MonotonicUs. Meanwhile, TmpfsMount's constructor and streamtest's runOrSay both run a command with 2>&1 and build the "`cmd` exited with N: output" text by hand, and only runOrSay strips trailing newlines. I will put one WaitUntil and one RunFailure in the shared zktest header, because every test already includes it.

WaitUntil will take the timeout, the condition and a poll interval that defaults to 5 ms, since the tap test needs 10 ms to leave its lock alone. It reads CLOCK_MONOTONIC and checks `done` before it tests the deadline on each pass. That means the condition is still checked once after time runs out, and a timeout of zero still makes one check. I will retry nanosleep with the remaining time when it is interrupted. RunFailure wraps the command in a subshell so that a chain of commands sends all its output to one stream. It trims trailing newlines and returns "" on success, and runOrSay can put its own prefix in front. The callers then become thin wrappers or direct calls, or in streamtest a using-declaration. A test should check that a false condition returns false after the timeout, and that a failed command's text includes the command, its exit status and its output.